Every response received from the service costs at least two heap allocations: one for the response object and one or more for its protobuf message and that message's sub-messages. This happens on the hot path for each reply. The receiver should be able to read a response into storage the response object already owns, so that a typical response is a single allocation.

Today VexaResponse holds its message in a const unique_ptr<VexaMsgRspBase>, and the only constructor takes a message someone already heap-allocated. So each response costs a separate allocation for the object, another for the message, and more for any nested fields. I'll give VexaResponse an inline block of 512 bytes, aligned to 16, and a google::protobuf::Arena built on that block. A new default constructor creates an empty message on the arena, and mutableRsp lets the receiver parse into it in place. The 512 bytes should cover every reply except a query's answer, which spills to the heap. The existing constructor stays for callers that already own a message. So message_ becomes a raw pointer, and ownedMessage_ holds ownership only in that case.

Member order matters. arenaBlock_ and arena_ must be declared before message_ so the arena exists when CreateMessage runs, and the arena must outlive the message it holds. VexaRequest gets the same treatment. Events need to keep the response alive, so VexaEvent has to accept a shared_ptr carrier. Tests should check that both constructors give a readable getRsp, and that an oversized message still parses correctly.